When the program cannot get access to the ports it drives, it still starts normally and only fails later, with an unclear cause. It should settle that access first and, if it cannot, stop at once with a readable reason and the exit code for missing port access. The GUI window should also be tied to the installed desktop entry.

Right now main() goes straight into its signal setup, command-line handling and the Qt application object. Nothing settles port access before that. I want that step to come first, before any Qt object exists and before the signal setup, so that nothing else runs with the wrong standing. I will put the work in a separate startPrivileged unit that takes argc and argv and fills in a reason string. main() then only prints that reason to stderr and returns exitcode::NoPortAccess. It does not map failures itself. The reason is a QString converted with toLocal8Bit, because no QCoreApplication exists yet at that point. A test should start the program without access and check both the exit code and that the reason appears on stderr.

Separately, in GUI mode I set QGuiApplication::setDesktopFileName from KALVOR_DESKTOP_ID so the desktop can match the window to its entry. The build has to define that macro the same way it defines KALVOR_VERSION, and that still needs a look. The console path through QCoreApplication should not touch it, so the call stays behind the gui check.